The command-line export prints names from outside the program exactly as it gets them. These are saved file names, device status text and outcome messages that can carry a device's record name. On a terminal, control characters in such a name can overwrite or fake progress and result lines. In `--json` mode, a name that is not valid text can break the JSON line or come out differently from how `list --json` gives names. Every name should be shown through the same terminal escaping the other commands use. In JSON, names should appear in the same form `list --json` uses, so every event line stays parseable and consistent.

Today the progress reporter writes non-percent status text straight to stderr with fprintf and passes ShowMessage text to CliError unchanged. In JSON mode it puts the status into `line["status"]` as a raw string. ReportOutcome does the same thing: the JSON "done"/"failed" event lists files as plain strings, `line["message"]` is the raw message, and the human output prints the message and each "saved" path directly. These strings are bytes from the device or the filesystem, so a record name with escape sequences or bad UTF-8 ends up on the terminal or in the JSON as is. That is the root of the problem. Nothing in this file trusts them, yet nothing here cleans them either.

The verify command probably already moves to TerminalText for display, and the manifest now writes the device through PutName. So the sensible fix is to use those same helpers here rather than invent local escaping. Every human-facing path goes through TerminalText: the status line, ShowMessage, the failure CliError, the success message and each saved file. Every JSON name goes through PutName, which gives the `list --json` form. For files, that means each entry becomes an object with a "name" member instead of a bare string. That changes the shape of the files array, so any test or consumer reading `files` as strings needs a look and probably an update. The percent path is left alone, because a parsed integer carries no name. I'll add a short comment at the JSON block explaining why names go through PutName.

Edge cases are status text that fails the `%d%%` parse yet holds control bytes, and a message that is empty, which still skips the message member. Tests should run an export against a device whose record name holds control characters and invalid UTF-8. They should check that stderr shows the escaped form, that every stdout JSON line parses, and that the file and message names read back through the `list --json` convention.